The config dialog tests contain small cases that overlap. One checks that no dialog appears at startup when nothing is stored. A separate one checks that batch mode never opens the dialog, even when the flux coefficient is zero. Both assert the same "nothing shown, nothing written" outcome. Merge them into one test that covers both situations. Coverage should stay the same while the file gets shorter and easier to scan. This is part of a wider tidy-up of the test suite.

Today NoStoredValuesNoStartupDialog starts a Bench with an empty store and runs runStartupCheck. It expects no config dialog to be shown, no store writes, koefFlux still 1.0 and autosaveTicks still 5. BatchModeNeverOpensIt builds its own Bench with KoefFlux stored as "0" and sets interactiveMode to false. It runs both runStartupCheck and runConfigDialog with true, then expects no dialog and no writes. Both tests express the same rule: the dialog stays closed unless there is a zero coefficient and the session is interactive. The natural way to say that is one test named NoStartupDialogWithoutAZeroCoefficientNorInBatch, holding two independent benches.

I keep the benches separate, b and batch, so each starts from its own store. That way the zero coefficient in the batch case cannot leak into the default case. The default-case checks stay: nothing shown, koefFlux 1.0, autosaveTicks 5. The batch case keeps its sequence of switching to non-interactive, running the startup check, then forcing the dialog. I move both "no writes" checks to the end, after the batch steps. They still cover both stores, just asserted together. The test between them, ZeroFluxCoefficientAtStartupCannotBeCancelled, stays as it is. The merged test must still pin down that neither store sees writes and that batch mode never records a shown dialog.